A bench run without a window has to stop cleanly when the user presses Ctrl-C, the run is killed with SIGTERM, or the terminal closes. A recording must still write the rows it has stored when that happens. At the moment only the single-meter headless decoder can notice those signals, because that handling is private to it. The new bench runner needs the same behaviour. It also needs to reuse the meter start-up state preparation and the checked-model lookup, and those currently live in the headless decoder's file as well. All of these should be shareable across the headless paths, with no change in behaviour.

At present the headless runner keeps the interrupt handling inside its anonymous namespace. g_interrupted is an atomic flag, onInterrupt sets it, and installInterruptHandlers clears the flag and installs onInterrupt for SIGINT, SIGTERM and SIGHUP. It uses sigaction with sa_flags of 0, so SA_RESTART is not set and a blocking read breaks out instead of resuming. readStream and the stdin/pipe reader probably check the flag directly. The same file also defines checkedModelCaption and prepareMeterState, and its header declares them. Neither function has anything to do with decoding a stream. They describe meter start-up state: applyStartValues, chooseProfile, and countRangeFor with applyCountRange unless ScaleDigits is "4", and then the limits copied from the range.

The bench runner waits in a Qt event loop and must stop on those same signals. Copying the handler into it would give two flags and two installers, which could drift apart, and a process that installs both would depend on whichever ran last. I'd rather have one installer and one flag. So I'll take installInterruptHandlers out of the anonymous namespace, close and reopen the namespace around it, and add an interrupted() accessor. The atomic itself stays file-local so nobody can write to it from outside. The header then declares both, with a comment saying interrupted() turns true on the first signal and that the broken call returns. Moving the function up also puts it after onInterrupt and before its first use.

checkedModelCaption and prepareMeterState go next to applyCountRange in the meter-state module, and their declarations move to that module's header. They should be moved word for word so the start-up values stay identical. Callers that included only the headless header for these two now need the meter-state header instead, and those includes still need checking. appendCounts and applyModelOptions stay where they are.

Because installInterruptHandlers resets the flag, a second run in the same process starts clean. A test should check that raising SIGINT during a recording bench run still ends the loop and leaves a complete CSV file. It should also check that the headless decoder still stops on SIGTERM mid-read, and that prepareMeterState gives the same limits for each model as before.